The test fake for the operating-system layer cannot see the calls now used to put new files in place and to guard them: swapping two names, renaming without replacing, adding a second name, checking write permission, taking a non-blocking lock and duplicating a descriptor. Tests need to count and fail each of these like the existing calls, and to simulate a file system that lacks one entirely. They also need to act at a chosen moment of a run, such as requesting a halt just as a copy starts, and to know in advance the names of the new files a run creates.

FakeOs wraps every system call it knows in Count, which numbers the call per Call kind and returns an error from three sources. If the kind is always_interrupted, it returns EINTR, or EIO once the count passes kMaxInterruptions. Otherwise it returns a failure planned with FailAt for that exact nth call, or EINTR from the eintr_every rhythm. Os is gaining Exchange, RenameNoReplace, Link, MayWrite, TryLock and Duplicate. Unless FakeOs overrides them, they go straight to the real system, so no test can fail them or count them. The interrupted-call tests now expect to fail Call::kMayWrite, Call::kTryLock and Call::kExchange, where they used to fail kPathStat and kRename. So I add one Call value for each new call before kCount, and one override each that follows the existing pattern: Count first, then the negated error or the base call. The arrays sized by kCount grow with the enum without further change. Pause I leave to the real call for now.

FailAt only fails one numbered call. To model a file system without renameat2 flags or hard links, every call of a kind has to fail. I add FailAll, which stores an error per kind in a new always_ array. In Count I check it after the planned failures, so a test can still give an earlier call a specific error and let the rest fall back to "unsupported". I check it before eintr_every, so the missing call fails with its real error and not sometimes with EINTR. The always_interrupted check stays first, as it is now.

Some tests need to step in partway through a run. One case is a halt request noted as the in-place copy begins. The test cannot know the count beforehand, so I add a before_call hook, invoked inside Count right after the increment with the kind and its number counted from 1. Because it runs before the plan is searched, a hook may call FailAt, either for a later call or for the current one, and that failure takes effect at once. The run test relies on this: on the first kSeek it requests a halt and plans EINTR for the next kWrite.

New files get names drawn from Os::Entropy. A test that wants to find or pre-create such a file needs to know that name in advance, so FakeOs overrides Entropy here. When fixed_entropy is set it returns the entropy field, and otherwise the real value.

Tests should pin down that each new kind is counted by calls(). A planned failure must win over FailAll for its nth call, and FailAll must hold for every later call. A failure planned from within before_call for the current call must take effect. A halt during the copy must leave the second name holding the complete new tables and no new files behind.